The daily scheduler misbehaves when the clock jumps. It counts minutes since the epoch, so after a wake from sleep or a corrected clock it replays up to a whole day of missed minutes. That runs a stale 23:59 job and a stale BDPV upload. The autumn's repeated hour and other local-time changes are not seen for what they are. The Cosm period counts minutes tested rather than ticks, so a jump also disturbs it. Only a slightly late tick should catch up.

Today `Timer_donnees_jourTimer` converts the clock to minutes since the epoch. If the previous minute is behind, it tests every minute from the one after it, capped at the last 24 hours. So a machine that sleeps overnight wakes up and runs the 23:59 daily job and the BDPV minute as if they had happened. `teste_minute` also bumps `compteur_minutes_cosm` once per minute tested, so a catch-up burst makes Cosm fire at the wrong time. Epoch minutes also hide the local clock's own changes. When the autumn hour repeats, the epoch keeps moving forward, so the repeated local minutes are tested a second time.

I will count the local date and time of day as if it were UTC, so a DST shift or a clock correction shows up as a jump in that count. A set-back of less than a day keeps the rule that no minute is tested twice. A forward gap is caught up only if at most five minutes were skipped; anything longer is treated as a jump and starts fresh at the current minute. Minutes are turned back into a UTC date and time, which has no gaps, before testing, so the hour and minute of day come out right. The Cosm counter moves into its own step that runs once per tick, after the loop. A tick cut short by an error is then not counted, since the throw skips that step. The header comments need rewriting to match. Tests should pin down that a tick five minutes late still writes the yearly row and six minutes late does not, that a day's jump replays neither 23:59 nor BDPV, and that Cosm still counts real ticks.